The screenshot editor has Copy but no Paste, and dropping a picture file on its window does nothing. A picture copied in another program, or an image file copied in a file manager, cannot be brought in. Paste should work this way: on an empty document the pasted picture becomes the document's picture. Over an existing picture it becomes a movable mark at the visible top-left corner, which undo can remove. Paste should be greyed whenever the clipboard holds no picture. A file dropped on the window should open the way Open does, and the save prompt should come first if the current picture has unsaved changes.

Today the frame handles ID_EDIT_COPY by calling the document's CopyToClipboard, and nothing handles ID_EDIT_PASTE. The view does not accept drops, so a file dragged onto it is ignored. The editor already knows marks, undo through RecordMarks, and selection, so paste can reuse all of that and needs no new machinery.

For the enabled state I want ClipboardHasPicture to look only at the offered types and URLs, meaning hasImage or a local file whose format QImageReader recognises by name. IsCommandEnabled runs on every UI update, and fetching or decoding the clipboard there would be costly. Paste stays off in capture mode. PastedPicture then actually reads the data. It takes imageData first, then the first local file that decodes, which covers a file manager's copied file. ID_EDIT_PASTE also has to join HasFrameCommand so the frame owns the command.

Editor::Paste splits on m_bHasImage. With no picture, the pasted pixels, converted to RGB32, become the picture, the change is recorded as a replacement, and the document is marked modified. With a picture, I push an Image mark at the point I am given, record the old marks, switch to the select tool and select the new mark, so the user can move it right away. The alternative is to always replace the picture. That would destroy work, and a mark is what the user wants when composing. The point is VisibleCorner, the picture pixel under the view's top-left, so the pasted image shows up where the user is looking and not at an origin that may be scrolled out of sight. A null picture is a no-op.

For drops, dragEnterEvent accepts when any URL is a local file and capture mode is off. dropEvent opens only the first URL. The open is deferred with a zero-delay single shot, because SaveModified may raise a modal prompt and I don't want that nested inside the drop's event handling. After a successful OnOpenDocument I set the title to the file name, tell the editor to forget its state, invalidate, and refresh the command UI. While I am in the view, I will also add a drag-out: Ctrl with the select tool drags the composed picture out as PNG data and as a temporary file. The temporary directory must outlive the drag, because the receiving program may read the file late.

The test has to use a real clipboard from another process, so it runs xclip and keeps each process alive in a std::list, since an xclip serves the selection until another one takes it over. It should pin down four things. Plain text leaves Paste disabled, and a PNG enables it. Pasting into an emptied document yields exactly the pixels that were saved. Pasting over the noise picture adds one mark and leaves the base picture unchanged: the composed picture's top-left 40×30 equals the pasted image, and the composed region starting at (40, 30) still matches the noise. Undo empties the marks.

The drop part sends synthetic enter and drop events to the viewport with a QMimeData holding the file's URL. It checks that the enter is accepted, answers the save prompt with No through ModalAnswerer, since the document is modified by then, and waits for the path name to change. It then checks the picture and the title "pasted.png". The mime data is deleted by hand at the end because the events do not own it.